Deleting a player profile leaves that player's data behind. The level save file stays in the saves folder, and the stored options stay in options.xml. Deleting a profile should remove both, so deleted players do not leave stale files and entries that pile up. Anything another profile still uses must stay.

Today CGameOptions::Save builds an XmlWriter, writes the text and saves options.xml through CSavesFile::Save. It then copies m_Current into m_SavedOptions and the screen mode into its snapshot. Nothing can drop one profile's entry from m_ProfileOptions and persist that. The profile manager needs a call that erases the GUID's entry and writes the file at once, without touching the current options or the snapshot. I can't reuse Save because it would move the snapshot. So I factor the writing into a private const WriteFile, which Save and the new DeleteProfileOptions both call.

If the GUID had no entry, or there is no saves folder, I write nothing and return true. The manager skips a GUID or save file name that a remaining profile still shares, since edited files may duplicate them. Tests should pin the shared identity case, the file set after each deletion, untouched options for other profiles, and that options.xml keeps mode 0600.